Browsing the program list while monitoring is on leaves the marks wrong. When the cursor moves past the last row and the list scrolls, the monitored window should move with the top line: the device should be asked about the new range, starting with the new top line's operand, and every row that browsing rewrote should show its mark again. This includes rows whose on/off state did not change. Today the marks go stale or vanish, so the display no longer reflects the device.

With monitoring running, each row in the monitored window shows a marked text when its bit is on. Browsing with show_IL(Down) rewrites the visible rows from the program lines and can move topLine. The monitor probably keeps its own idea of the window and of the last known states. It then redraws only rows whose state changed, so a row that browsing reset to plain text keeps its plain text if its bit is still on. The request range also probably stays anchored at the old top. The fix is to tie the monitor window to topLine and, after a browse, re-apply marks to all rewritten rows whatever the cached state. Making the state cache smarter would still miss rows whose text was replaced behind its back. Monitoring must also stay on through the scroll; monitorOn should remain true.

The test builds 15 LD lines with bits at 0x6500+i, all on except index 11 (X13). It starts the monitor, waits until rows 0 and 10 are marked, and then checks that row 11 is not. From current row 1 it steps down eleven times, and topLine must then be 1. After that, rows 0 and 9 must show the marked texts of lines 1 and 10. Row 10 must show the plain text of line 11, which is off. Row 11, past the window, must show plain line 12. The last frame sent must ask for X1 first.